When the host loses the reply to a raw data block written to the QEL device (the "29" write under cid2 0xD0), it sends the same block again. The device should answer the repeat normally but apply it only once. Today the repeat can add the table's values a second time and corrupt the stored table. A new write of the same table should still start from empty.

A table write arrives as several blocks. The first block has a selector starting with FF and carries a header plus the first values. Later blocks carry what looks like a running sequence number. As far as I can tell, the handler probably adds each block's values to the table in `QelState::tables` as soon as the block arrives, with no memory of which block it last took. A resent block then lands twice. I will keep track of the last block taken in the current write. A repeat of that block gets a normal reply with rtn 0 but changes nothing. A block with a new selector is applied as before.

I considered rejecting the duplicate with an error code, but the host would likely treat that as a failure and abort the write. Telling repeats apart by their content is also wrong, because two different blocks may carry the same values. One edge case matters: a fresh first block (FF01 after FF00) must reset the table, even though the last write was fully taken. My test sends every block of a three-value table twice and expects `tables["41"]` to equal exactly {101, F001, 203}. It then sends a new single-value write and expects {777}.